With several threads, storing a chunk compresses it and then waits for the file to be written and synced, all on the same worker. That wait idles a compute worker that could be loading or compressing other chunks. Multi-threaded runs should keep compression moving while the disk catches up.

Today the header exposes store_chunk, which hands the tree to nbt_write. That one call serialises, compresses and replaces the file. In the pool, a worker runs the whole store step, so every fsync and rename holds a thread that has no CPU work to do. nbt_write already has two halves inside it: compressing into a buffer, then replace_file. I split it into nbt_detail::encode_document and the existing replace_file, and give the chunk layer two matching entry points. encode_chunk appends the gzip bytes to a caller-owned nbt_detail::ByteBuffer. write_chunk puts that buffer in place of the file. The header therefore needs nbt/byte_buffer.h. I keep store_chunk for the sequential path. nbt_write keeps its return value of the tree size on success, so its other callers see no difference.

In the runner, the old storing stage becomes two stages, encoding and syncing. Compute workers handle encoding and separate disk workers handle syncing. A failed encode goes straight to done. The tree is freed after encoding and the buffer after writing. The header's in-flight bound becomes 4 x threads + 2. Tests should pin down that multi-threaded output files, standard error and the exit status still match a one-thread run. They should also pin down that a failed write leaves the old file intact.